Spin boxes loaded from form descriptions only pick up Min, Max, Value and the OnChange event. Every other spin box setting in a form file is ignored at load time. That includes whether the value is integer or floating point, the number of decimal digits, the step sizes, click repeat, read-only mode, whether Return drops focus, the on-screen keyboard type and the initial text. The OnChangeTracking handler is ignored too. Forms that set these get default behaviour with no indication why. The spin box registration should recognise all of these, so that described forms behave as authored.

Right now RegisterControlClasses registers TSpinBox with Min, Max and Value as plain properties and OnChange as its only event. Any other key in a TSpinBox description never reaches the control, so authored settings for value type, precision, increments, read-only state and so on are lost. The fix is to extend the builder chain for TSpinBox. It is not a loader change. The setters I need probably already exist on the control: SetValueType, SetDecimalDigits, SetIncrement, SetHorzIncrement, SetRepeatClick, SetReadOnly, SetKillFocusByReturn, SetKeyboardType and SetText, plus an OnChangeTracking event member. I still need to confirm their signatures match what Property expects.

The scalar and boolean settings fit Property directly. ValueType and KeyboardType are enums stored as strings in the description, and I assume Property cannot map names to enumerators. For those I use Custom with a lambda that calls the DescriptionValues Enum helper, aliased as DV at file scope to keep the calls short. Each call passes an explicit name table. ValueType maps "Integer" and "Float" to TNumValueType. KeyboardType maps "Default", "NumberPad", "DecimalPad", "PhonePad", "EmailAddress" and "URL" to TVirtualKeyboardType. Passing the load context and the property name presumably lets the helper report unknown strings against the right key rather than failing silently. I should check how it handles an unknown name, whether it reports and falls back to a default or does something else.

Ordering may matter. If properties are applied in registration order, Text coming after Value and DecimalDigits after ValueType seems sensible, though I should verify whether the loader follows registration order or file order. Tests should load a spin box description with each new key and assert the control's state. They should confirm both enum mappings, including every keyboard name. They should check that an unrecognised enum string produces a load diagnostic, and that an OnChangeTracking handler is bound.